The tool's render command, both the single-frame render and the tour, always draws single-threaded through the plain view renderer. The headless run and timedemo commands and the game's own window are moving to a renderer that can draw on several threads. Render and tour cannot choose a thread count, so their frames and checksums never exercise that path. I want render to take the same --threads option as the other drawing commands and to draw its frames through the same threaded drawer. Then the tour's checksums can confirm that the threaded path draws the same frames as the single-threaded one.

Today renderFrom copies the started game, sets the viewer and calls drawStill with a FrameOutput built from the free function renderView. runTour calls it once per tour view, and runRender calls it once. Nothing in RenderOptions says how to draw, and the render command registers only the level option beyond its own flags. The other commands are moving FrameOutput to hold a pointer to a ViewDrawer instead of a function. That drawer can optionally be built over a RenderThreads pool made by makeRenderThreads from a DrawOptions. So this file has to follow, or it won't build.

I'll add a DrawOptions field to RenderOptions. I'll register it on the render command through the shared addDrawOptions in render_options.h, so --threads means the same thing here as in run and timedemo. renderFrom will take a RenderThreads by reference, build a ViewDrawer over it and hand that to drawStill. One alternative is to let renderFrom make its own pool from the options. But the tour renders many views, and starting threads for each frame is wasteful. So runTour makes the pool once before its loop and reuses it for every view. runRender draws only one frame, so it can pass the dereferenced temporary from makeRenderThreads straight in. The temporary lives until the end of that full expression, which covers the whole draw.

I'm assuming makeRenderThreads always returns a non-null pointer here, perhaps a one-thread pool for the default. Both callers dereference it, and run passes threads.get() as a possibly null pointer instead. That needs a check in render_options before I rely on it. Bad --threads values should be rejected by the shared option parsing, not here.

For tests, the tour with --check-checksums is the natural pin. Checksums written single-threaded should match the frames drawn with several threads, view by view. A single render's raw output should be byte-identical across thread counts. Rows no sector draws must still stay zero, since each frame still starts from a zeroed buffer.